The text helpers are scattered. The ssh code keeps its own unsigned-number parser and a White_Space field splitter, and the system-stats code has a second ASCII splitter plus a `from_chars`-based number parser. Each place behaves a little differently and has to be tested on its own. I want a single shared set of text utilities, with the existing number-parsing behaviour and its tests kept the same, so every caller parses and splits text the same way.

Right now `frim::ssh::parse_unsigned` accepts an optional "+" followed by one or more digits, and rejects overflow past `max` using the check `v > (max - d) / 10`. The listing code has a private `split_ws` that decodes one scalar at a time and treats invalid bytes as never white space. The stats code has its own `is_ws`/`split_ws` for ASCII only. Its `parse_u64` strips a "+" and then calls `std::from_chars`. None of this is ssh-specific, so I'm moving it into `frim::text` next to `trim`. That gives `parse_unsigned`, `split_white_space` and `split_ascii_space`, all carrying the bodies they have today. I'm keeping the two splitters separate instead of merging them. Kernel files like /proc/stat only ever use ASCII space, but `ls` output can contain UTF-8 White_Space, and I don't want either caller to change behaviour.

After the move, the grep parser, `read_size`, `parse_ls_listing`, `parse_u64`, `parse_proc_stat_cpu` and `parse_uptime` all call into `text::`. The declaration and definition come out of the ssh header and source, and the text header needs `<vector>`. The existing test should just switch to the `frim::text::parse_unsigned` name. It must keep pinning the exact limits: 4294967295 passes under a 0xFFFFFFFF max and 4294967296 fails, 18446744073709551615 passes under ~0ull and the value one above it fails, and "-3", "12a", " 12", "" and "+" are all rejected.